The framework is meant to be built and used as a shared library. Right now the Qt printer driver's declarations are not exported, so an application or test linking against that library cannot use them: TQtPrinterDriver, TPaperChoice, PaperChoices and SetPdfFile. These need to be visible across the library boundary, as the rest of the printing and windowing API is being made visible.

The header declares TPaperChoice, the free functions PaperChoices and SetPdfFile, and the TQtPrinterDriver class. None of them carries an export annotation. On a build where symbols are hidden by default, or on Windows where a DLL exports only what is marked, code outside the library probably fails to link against them. The base TPrinterDriver, TPrinter, Printer(), the Qt windows functions and the dataset classes are all getting the TRX_API marker from tabrix_config.h. This driver has to match, or it is the one piece left unreachable. TQtPrinterDriver derives from TPrinterDriver, so its vtable and type info must be exported alongside its base.

I'll include tabrix_config.h here directly instead of depending on another header to pull it in. I'll put TRX_API on the struct, the class and the two function declarations. The inline constexpr PdfFileVariable needs no marker. Other headers that are part of the public surface still need checking for the same gap. A useful test builds the library as a shared object with hidden visibility and links a small program that calls PaperChoices and SetPdfFile and constructs a TQtPrinterDriver.